At startup the main window decides the serial line itself. It reads COM.TXT and BTL.TXT, falls back to defaults, writes any missing file, and pushes the port, device and baud rate into the link, all mixed in with widget updates. None of this can be checked without building the window. The port-0 case ("关闭" shown, port 1 still used) and the rule for missing versus malformed files are easy to break without noticing. I want the startup line choice worked out from the settings folder alone, testable on its own, with the same results users get today.

Today continueStartup first sets the link to 115200. It then reads COM.TXT as an index from 0 to 12, defaulting to 1, and writes "1" only when the file is missing. A malformed file falls back to the default but is left as it is. Index 0 is special: the list shows "关闭", but the link gets port number 1, the device for port 1 and no port text. Any other index sets the port number, the device through portnames::deviceFor, and the list item's text as port text. BTL.TXT follows the same pattern over 0 to baudrates::kCount - 1, defaulting to kDefaultIndex, and its rate becomes the line settings. m_port->updateStatus() runs more than once along the way.

I'll split this into three steps. LoadLineChoice reads the folder, including the port map behind deviceFor, into a plain LineChoice value. CreateMissingLineFiles writes defaults only for files that don't exist. ApplyLineChoice pushes the value into the SerialLink. I don't want one function that reads, writes and applies. Keeping the reading free of side effects is what makes it testable, and keeping the writing separate keeps the rule that malformed files are not overwritten. Write failures stay silent here, since an unwritable save folder is already reported when the folder is created. The window then only sets portList and baudList from the chosen indices and calls updateStatus once. The early 115200 setting goes away because the baud rate is always applied afterwards. Two things still need a look: where the port text for a nonzero index comes from now that the list item's text isn't read here, and whether the includes for baudrates and portnames can leave this file.

Tests should pin down:
- missing files produce index 1 and kDefaultIndex, and both files get written;
- malformed or out-of-range contents produce the same defaults but are not rewritten;
- index 0 yields port number 1 with the port-1 device and no port text;
- a valid baud index maps to baudrates::rate of that index.